When someone types a name on the canvas that contains nothing that draws, such as combining marks with no character before them, and ends with Tab, Escape or a click elsewhere, that text is stored as the name. Only Return runs it through the naming rule. Whatever ends the typing, such a name should count as no name, so the element keeps its former label and stores hold only names that the rule allows.

Today DVBchNewTypingCommand hands back a plain DVTypingCommand. DVBchTakeTypedName applies NameAsTyped and gives back an empty name when nothing shows, which leaves the label as it is. But that path seems to run only when Return ends the typing. Tab, Escape, a click elsewhere or closing the window all go through DVTypingCommand::EndTyping. That treats only a truly empty shape as none, so a label holding only stray marks is kept. I could add checks at each place where typing ends, but EndTyping is the one point they all share. So I will add a virtual TypedNone to DVTypingCommand that returns false by default. EndTyping will clear a non-empty shape when TypedNone says so, which lets the existing emptied-text handling restore the former text. A name-typing subclass will judge the text with NameAsGiven.

The header comment needs updating to match. A test should cover an unnamed object (it stays unlabelled), marks ended with Tab, marks ended with Escape, and marks plus a blank ended with Return and Escape. It should also check that a real letter keeps the marks typed after it, while the marks typed before it are dropped.